The monotonic arrival-time stamp given to received CAN frames is defined twice, as identical private copies in the virtual bus client and in the bus device. The two readers must stamp frames the same way. If one copy is edited and the other is not, frames from the virtual bus and from Qt plugins end up stamped differently, so there should be one shared definition.

Today the virtual bus client's source and the bus device's source each carry an anonymous-namespace receiveTime(). Each reads CLOCK_MONOTONIC and builds a QCanBusFrame::TimeStamp from seconds and nanoseconds divided by 1000. They are identical now, but nothing keeps them that way. I'll make it a public static on VirtualBusClient, declared in its header next to the other public members, and defined at the end of the client's source. pullFromQt in the bus device then calls VirtualBusClient::receiveTime() and drops its own copy. The device already depends on the client, so that direction adds no new coupling. A separate utility header would be cleaner in theory, but it is more churn for one function.

Existing callers inside the client file still compile, because the name resolves to the static member from within member functions. That is probably where it is used, but it needs a look. A test should check that frames read through both paths carry monotonic, non-decreasing stamps with microsecond units.